The printer tab has no way to check a queue's current settings on paper, so I would like a "Print Test Page" button there. It should print with the values all tabs show now, and stay disabled while no printer is selected or any tab shows a conflict. Separately, profiles should be usable from the command line without a window. Such a run must not stop to ask the first-start consent question, and it must be able to load a printer's settings into the tabs without writing anything.

Today the JorDialog constructor shows the TelemetryDialog whenever SettingsStore::consentFileExists() is false. A command-line run that builds the dialog only to use its tabs would block on that question. I will give the constructor a start mode with Interactive as the default, so existing callers and tests keep their behaviour, and ask for consent only in the interactive case. The refusal check just above it still calls std::exit(0), and I need to check whether that is acceptable for a headless run.

printerChanged does its tab work inline. It calls printerChanging on every tab, sets the window title, runs enableTabsByAvailability and calls profileChanged under inPrinterChange. After that it writes tolpoptions when no settings file exists and finishes the status refresh. The command-line path needs only the first part. Calling printerChanged itself would write a file and touch the status refresh, so I will move the tab work into a public switchTabsToPrinter and have printerChanged call it. The new function returns early when currentModel is null, so a headless caller that has not picked a printer cannot dereference it.

For the test page button, runConstraintPass is where settingsValid is computed and where OK and Save As are enabled, so it is the right place to refresh the button's state too. printerTab can be null there, so I guard the call. Tests should cover four things: a headless construction with no consent file opens no dialog; switchTabsToPrinter creates no settings file; the button follows settingsValid after a conflict pass; and the button stays disabled without a selected printer.